Bulk catalogue imports such as the YGOPRODeck sync are slow, and a re-sync of an unchanged list is no quicker. The writes go one row at a time, and the pages they change keep falling out of SQLite's small default page cache, so they get read back again and again. Imports should run much faster. Every connection should keep its normal cache settings afterwards.

Right now `register_sql_functions` only installs `fold` and `ocrfold`, and `open_connection` sets pragmas and calls it. Each import upsert binds one row at a time with VALUES placeholders, so every row costs a separate statement step. I want to pass a whole batch as a single bound value and read it through a table-valued function, `cv_rows(?1)`. That source needs to be registered on every connection that writes card data. Hooking `register_row_batches` into `register_sql_functions` does that without touching any caller. The import queries then become INSERT … SELECT FROM cv_rows(?1) WHERE true, with ?2 as the shared timestamp.

The other cost is the cache. The default 2 MB cache is too small for the pages a bulk write changes. I'll add a scoped guard, `ScopedCacheSize`, rather than a permanent pragma in `open_connection`, so ordinary connections stay lean. The guard reads `PRAGMA cache_size`. A negative value means KiB and a positive one means pages, which I convert with `page_size`. If the current cache is already at least the requested size, or the query returns nothing, it does nothing. Otherwise it records the old value and restores it in the destructor. The destructor uses a raw `sqlite3_exec` and ignores the result, so it cannot throw while unwinding. Tests should check the upsert results, including re-syncs with unchanged data. They should also check that the cache pragma returns to its old value after an error, and that a larger existing cache is not reduced.